Creating a secure settings store by name records it in the store index at once, even if nothing is ever written to it. An account that is set up at start but never signed in therefore leaves an index entry behind, and with the manager making such an account on every start, the index file keeps changing across runs where nothing happened. Stores that are made and dropped without being written, or destroyed before their first write lands, should leave no trace: no index entry and no data file. A store that is written should still be found again by name.

Today the SecureSettings constructor sets fileName_ from fileNameFor(name), which looks the name up in the index or records a new entry. So the index gets a new entry just from constructing the object. An empty fileName_ is also the only signal that the store must live in memory only, whether the index was unavailable, loadFile could not read or move aside the file, or destroyStore ran. Because that one field carries both meanings, I cannot simply leave it empty until the first write.

I add a separate memoryOnly_ flag for "never write this to disk". Then an empty fileName_ can just mean "not named yet". The constructor only reads the index. If readIndex reports Unavailable, it warns and marks the store memory only. If the index already holds a plain file name for name_, it uses it. Otherwise fileName_ stays empty. loadFile sets memoryOnly_ wherever it now clears fileName_ for a damaged or unmovable file. I still need to check that loadFile does nothing harmful when fileName_ is empty. storeToFile returns early for memory-only stores, and on first write asks fileNameFor for a name. If that still comes back empty, it does not write.

destroyStore is the tricky part. It marks the store memory only so nothing written later can bring it back. It returns early only if the store was already memory only. A second object for the same name may have recorded and written the store after this one looked at the index. So destroyStore takes the name's entry out of the index and, if its own fileName_ is empty, deletes the file recorded there instead. The header comments on the constructor and on fileName() also need to say that the name is empty until the first write.

For tests, I want one that checks an unwritten store and a store destroyed with a pending change leave the index empty and no .dat files. It should also check that a written store is found by a later object with the same file name and value. sameNameSharesFile and destroyStore must write before they compare file names. A manager test should restart several times without signing in and confirm the index file size stays the same.